The road-test fixtures each carry their own identical copy of the code that evaluates JavaScript in the controller page and of the code that joins the listener's heard lines for failure messages. Share one definition so the fixtures stay consistent and future road tests don't copy it again.

Right now OwnNetworkRoadTest and MeasuredAdRoadTest each define `page`, which asks the publisher's webViewController to evaluateJavaScript, runs the env until a result arrives (with an EXPECT_TRUE on that wait), and returns the value or a null Json on failure. Each also defines `dump`, which joins the listener's lines with "; ". The bodies are word for word the same, so a fix to the wait or the failure handling would have to be made in every fixture. I want free helpers, `controllerPageValue(env_, expression)` and `heardLines(*listener_)`, in shared test support. I'll keep the member names as thin wrappers so the existing call sites in the tests stay as they are.

The helper has to keep exactly the same behaviour. The runUntil wait still raises a non-fatal expectation, and a failed or missing evaluation still yields Json(). Because the helper takes the environment by reference, the fixture's env_ has to be passed through. I also need to check whether any other fixtures carry the same copies. The existing road tests, passing as before, are the check. There's no new behaviour that needs its own test.